The calendar tool cannot list upcoming dates of a yearly anniversary. Users want a `remind` command: give a lunar date (`--lunar M-D`, with `--leap` for a leap month) or a solar one (`--solar M-D`), a start with `--from YYYY-MM-DD` and `--count N`, and get the next occurrences.

The command table, `kCommands`, is a constexpr `std::array` of nine entries. Each entry holds a name, a one-line usage string and the function that runs it. `RunRemind` is declared beside the other handlers with the same `Outcome(Arguments, std::ostream&)` shape, so the only step left here is to register it. I add an entry after `weather` and raise the array size from 9 to 10. The size is written out by hand, so it has to match the entries exactly. Too many initialisers fail to compile. Too few quietly leave an empty slot, probably with a null handler. Building the command from the table rather than special-casing it elsewhere keeps the help text and the dispatch in one place.

The comment below the table says the Chinese-locale argument lines follow the commands' order. That list probably needs a matching line at the same position, and I still need to check it. A test should confirm three things: help lists `remind` with its usage line, the name dispatches to `RunRemind`, and the localized lines stay aligned with the command table.